The photometric report window has pages for the cartesian and polar diagrams, the isolux chart, the candela and zonal tables and the cone of light. It has no page for the ratings the core already computes: the UGR table, the coefficients of utilization, the luminance table, and the outdoor figures such as BUG and the LCS zones. Users have to look for these elsewhere. The report needs a ratings page that shows them and can be copied to the clipboard like the other pages. The UGR table's spacing should be switchable between 0.25H and 1H. A file that cannot be rated should show a note explaining why.

The report window keeps its pages in the Page enum: Cartesian, Polar, Isolux, Candela, Zonal, Cone and Overlay. Each page reads the shown file through the PreviewSource and refreshes when that file changes. The core already has ComputeRatings, ComputeUgrTable and ComputeCuTable, and the formatting helpers UgrCell, CuCell, LuminanceCell and BugText. None of the report pages uses them. So the work is mainly presentation, and a new Ratings entry goes into the enum before Overlay.

Computing the ratings costs more than drawing the other pages, because the UGR table covers a whole grid of rooms. I will therefore compute them only when the Ratings page is current. Once it is shown, a refresh recomputes them at once. Until then, ratings().Valid stays false, and the test should check that it is false before the tab is selected. Moving the UGR spacing combo between 0.25H and 1H recomputes only the UGR table. The accessor ugrValues() exposes the spacing that was used, so a test can compare it with ComputeUgrTable at 1.0.

The clipboard text and the tables come from the same model functions: UgrTableText, CuTableText, LuminanceTableText and RatingsText in the report model. This keeps the copied text and the widget cells consistent. The UGR table has two groups, crosswise and endwise views, and each group has the same reflectance columns. The widget shows these group names in a first row, so its row count is the room count plus one. The copied text puts them on a tab-aligned line above the column labels. The copy starts with the LCS zones, lumens and percent, followed by the outdoor rows including the BUG rating, then the UGR block labelled with its spacing.

The edge cases are records that cannot be rated. A file with no luminous width or length has no luminance and no UGR. A default tIES has nothing to rate at all. In both cases the tables must stay empty. The row and column labels can remain, but there are no cells, so item(1, 0) of the UGR table is null. The notes label must then be visible and non-empty. Its text comes from RatingNotes on the computed ratings and the current UGR values, so the window and the datasheet explain a missing figure the same way.

The page also has to be exportable through exportPage, just like the other pages. The header and the tab name "等级评定" also need updating. Around this, the report model gains its table-text helpers, the datasheet takes the ratings, and ReportWindow gains its accessors: the tables, the spacing box and the notes label. The test file's opening comment should list the new page.

The test sets a 0.6 by 0.6 opening on the fake source so that UGR and luminance are defined, then shows the page. It checks the table size "20x10" and the header texts "4H" and "70/50/20". It also checks one crosswise cell and one endwise cell against ComputeUgrTable at 0.25, keeping the one-row offset for the group header. It compares a CU cell and a luminance cell, with the "C45" header, against the core's values. After switching to 1H it checks a corner cell. It clicks ButtonCopyRatings and checks the clipboard's opening, its BUG line and its "UGR S = 1H" header. Finally it exports an SVG and clears the record to check the empty state.